The download cache rejects file:// URLs with the "Not an http or https URL" error, so a resource referenced as a local file URL cannot be used. File URLs should be answered locally, without any network access, while other non-http(s) forms stay rejected.

Right now Download accepts only http and https and rejects everything else with "Not an http or https URL". That includes file:///etc/hostname, which the failure test lists next to ftp URLs, bare names, empty strings and malformed http URLs. I want a file URL to resolve to the local file directly, probably by returning its path, instead of being fetched or copied into the cache. That keeps local documents usable without a pointless round trip through the cache directory. I keep the check strict for every other scheme and for malformed http(s) URLs rather than loosening it to accept any scheme.

The existing test has to change. The file URL leaves the rejection list, so the loop runs five times instead of six and the expected failures count drops from 12 to 11. The downloads count should stay at 0, and the cache directory should still end up empty. A separate test should pin down the file-URL behaviour: what an existing file returns, what a missing file returns and which error text comes with it, and that neither case touches the network counters or writes into the cache.